In the drive list, two removable drives with the same shell name, such as two sticks both called "STICK (F:)"-style names, look nearly alike and are easy to confuse. A removable drive's entry should show its size after the name when the size is known, for example "DATA (E:) 16 GB". Fixed drives should stay as they are.

Today composeDriveText returns the shell's display name with no case applied (only a name made of our own type name gets it translated), or it builds the letter, ": " and label. Removable drives never have their label read, because a card reader without a card would be asked for its medium. So two sticks can only be told apart by their letter. The size is the obvious thing to add. Since the label is skipped to avoid touching the medium, I have to check whether asking platform::Volumes for the total size carries the same risk. The size goes after the name, and only for removable drives: fixed drives are never asked, so "System (C:)" stays as it is.

The edge cases are an unknown size (totalBytes of -1) and a reader with no medium (0). Both should leave the bare name. The existing test fixture needs a realistic byte count for the stick, 16,008,609,792, which should read "16 GB". That means a rounding and unit rule that I still need to pick or reuse. The tests should pin down the suffix, both no-size cases, and the untouched fixed drive. The header comment should describe the new suffix.